Each chart keeps more paint memory than it needs. A data-only update keeps one full-plot buffer for the data layer and a second for the layers above it, and the overlay above gets its own buffer even though nothing draws on it. Charts should redraw correctly from a single paint buffer. This matters because many charts can be open at once.

Today the constructor puts the "main" layer in lmBuffered mode so that Refresh can call layer("main")->replot() when only the data changed. Refresh calls replot(rpQueuedReplot) only in the branch that resets drawnSize_, drawnTime_ and drawnValue_. The per-layer path only works because main has its own buffer, and that forces a separate buffer for everything above it. The "overlay" layer, which nothing uses, adds yet another buffer. That makes four full-size buffers per chart for little benefit. The data is already decimated to a few points per pixel column, so a full replot should be cheap.

I will keep main at its default mode and set overlay to lmLogical, so all layers share one buffer. Refresh then does a single queued replot whenever the axes or the data changed. Queued replots also merge when several arrive in one event cycle. The class comment has to drop the claim that only the data layer is redrawn. A test should check that a data-only change still updates what is shown. It should also check that a Refresh with no axis or data change does not replot.